When the commissioning record cannot be written, every cause is reported the same way. A missing folder, a lack of permission and a read-only medium all give one generic message. Users should be told which of these applies, so they know what to fix.

Today RecordProblem::CannotWrite covers everything: a missing or read-only folder, a removed stick, a failed write or sync. ProblemOf maps files::AppendProblem values onto it. ProblemLine adds no extra line for CannotWrite, so the user only sees that the record cannot be written. The file layer already tells NoFolder, NotPermitted and ReadOnly apart. I add matching RecordProblem values, map them in ProblemOf, and give each its own German line in ProblemLine. CannotWrite stays for the remaining cases: a removed stick, a folder sitting where the file should be, a failed write or sync.

In this test, the "missing folder" row now expects NoFolder. The "a folder" row, where the path is the directory itself, still expects CannotWrite. A failing sync also still gives CannotWrite. The fleet test's expected message gains "Der Ordner existiert nicht." between the headline and the closing sentence. Permission and read-only cases are harder to produce in a test and probably need a separate look.